The staircase drawn for a curve segment can disagree with the values written into the device's memory image. Where a sample is exactly a half, one side rounds up and the other may round down. The drawing must show exactly what the device outputs.

Right now Einheitswort does its own arithmetic for a time unit's word. It computes the slope first, clamps to 0..kKurvenwertMax, adds 0.5, truncates, masks to 15 bits and ORs in the time-base bits shifted by 12. Stufenwert, which the drawing uses, goes through Abtastwert instead. That helper multiplies before dividing, so an exact half rounds up. The slope-first version can land just below the half. The two paths therefore drift apart on exactly those values, and the drawing is the one that is wrong, because the image is what the device runs.

I'll make Stufenwert compute slope-first with the same clamp, and have Einheitswort call it instead of keeping a second copy. The 0x7FFF mask can go, since the value already lies within 0..4095. Stufenwert also clamps k to 0..laenge-1 and returns y0 when laenge is at most 0. Einheitswort probably never hits those cases, but I still need to check its callers. DigitalisierteWerte should also go through Stufenwert. A test should pick a segment with an exact-half sample and check that the drawn value equals the low 12 bits of the image word.